The simulator treats its serial line as if both sides could talk at once. On the real half-duplex line, the PC sometimes starts its next request while a reply is still going out, for example when the first byte already shows the reply is no good. The two transmissions then collide: the request is garbled and never answered, and only the part of the reply after the collision gets through. The simulator should reproduce this so the PC side can be tested against it, and a program-level test should check it. The test's private copy of the child-process helper should also give way to the shared one.

This test file defines its own SimProcess class. It forks and execs tarvo-sim with pipes on stdin and stdout. ReadLine gives up after 5 s without a byte. Send writes with an ASSERT_EQ inside a void member. WaitExit polls waitpid 500 times at 10 ms, and there are also CloseStdin, Signal and a static WaitReadable built on poll. The shared support SimProcess is a QProcess wrapper instead. It appends --stdin itself, swallows the path line into Path(), and carries the panel-pass helpers. So there are two helpers, and the shared one cannot express what these program tests need: raw file descriptors, control over the arguments, and reading the path line themselves.

I am rewriting the shared helper on fork/exec, essentially this file's class, and moving the test over to it. That is better than keeping a second copy. I add an optional stderr file (for --trace) and an optional program path, both defaulting so that calls here stay as they are. The file then drops its local class and the includes only that class used (sys/wait, chrono, cstdlib, thread) and pulls in the support header. Send now returns bool. An ASSERT inside a helper only returns from the helper, so a failed write would not stop the test; the caller's ASSERT_TRUE does. Whatever else used the Qt helper's Path, Errors or panel-pass functions still needs a look, since those are going away.

The behaviour lives in SimServer. Each reply character should go out only when it would have fully arrived, one character time after the previous one. A request coming in while the line is taken collides: nobody answers it, and the reply loses the characters up to the collision. Two timing details matter. The reply start should count from when the request was read, not from after the simulation's own work. The process timer slack also needs lowering, or characters drift at high baud rates.

The test pins this down at 1200 baud, where the 15-character reply to a TX read takes about 125 ms. The test first sets the text to "HELLO 1234" over stdin and checks that an undisturbed exchange returns the whole BuildDataReply. That shows any later shortfall is the collision and not a setup problem. Next it flushes the terminal, sends the same read, and waits for the first byte. That byte must be STX, which proves the reply has started. Then it writes the 8-character II request for address 0, unit 5 into the middle of the reply and collects bytes until 400 ms of silence.

The assertions have to be exact. What is heard must be non-empty. It must be shorter than text.size() minus one, because STX was already read separately, so anything shorter means characters were lost. Comparing in reverse with std::equal (hence the algorithm include) checks that what is heard is a tail of the reply. That also rules out an answer to the II request or an echo of it trailing behind. Finally, the same II request on a quiet line must get ">0606" back as usual, which shows the collision leaves no lasting state behind.

Timing is the main risk. At 1200 baud the margins are tens of milliseconds, and the 2 s wait for STX and the 400 ms silence window are generous. The garbled request arriving inside the reply window is what makes the test deterministic. The existing reopening test only changes to assert on Send.